The translation cache tests, and the lexer, translator and cache sources that go with them, do not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two. Some lines are too long. The literal list in the randomized test is packed several to a line, and switch cases in the cache are crowded onto shared lines. The code should be brought into line with the formatter's output so that later diffs show only real changes and running the formatter over the tree changes nothing. No behaviour should change.

Right now the test file puts one space before its trailing comments. Examples are the note on test_clock saying every reading is another time, the clock reset in the randomized test, and the closing namespace comments. The neighbouring sources do the same: the token_kind enumerators, the token fields, value_source's rule comments, and the local variables in matches_template and take_shape. The formatter expects two spaces. There are also width problems. The std::visit lambda in described runs past the column limit. The literals vector in gives_what_the_translator_gives_for_every_text_of_a_shape packs several strings per line. The case labels in ends_every_scan are stacked together. Two declarations, rewrite_expressions and install_result, wrap at different points than the formatter would choose.

The whole job is to apply the formatter's output. I could hand-align only the worst spots, but then the next formatter run would still touch these files and mix noise into real edits. Taking its output exactly is the only fix that stays fixed. So the visit call breaks after its opening parenthesis with the lambda on the next line. The literals go one per line in the order they already have, which matters because the mt19937 seeded with 20261209 draws from them by position. Each case label in ends_every_scan gets its own line, and the return statements sit on the same line as the last label and as default.

Nothing semantic may move. Comment text stays word for word, and no string literal gains or loses characters. Both the "d" suffix for doubles and the " <{}>" markup in described remain. The fixed_now constant and its digit separators stay as written. rewrite_expressions keeps its default nullptr for sources and simply rewraps with now on the first line. install_result collapses onto one line with the same parameters.

The existing tests are the check. Both the randomized test that compares the cache against translate and the capacity test should pass unchanged, since neither the inputs nor the expectations change. Running the formatter in check mode over these files should then report nothing. Other files in the tree probably need the same pass, and that still needs a look.